When our program ends, it lets the LibreOffice instance it started keep running so the user can go on working in the workbook. That is wrong when nothing is left to show. If the user closed the workbook's window during the run and opened nothing else there, or if LibreOffice stopped answering, the process stays behind unseen and keeps its private profile. In those cases LibreOffice should end along with our program. When it still shows a document, it should stay open as it does today.

Right now `CalcApp::release()` sets `released`, detaches the listener and then hands LibreOffice over to the user without any check. That handover only makes sense while LibreOffice is showing something. The Impl already tracks `bridgeGone`, `hung` and `documentClosed`. If any of those is the reason there is no document, the process is left with no window and stays alive with its private profile. So at the top of `release()`, in those cases, I'll call `quit()` and return early. The status goes through `traceFailure`, because release has no caller that could use it.

`documentClosed` alone is too coarse. The user may have opened another file in our LibreOffice window, and quitting would close that file under them. So I'll add a helper on Impl, `showsOtherDocuments()`. It walks `desktop->getComponents()` (which needs the XEnumeration headers) and reports true if any component is not our `model`. A component that isn't an XModel at all also counts as true. I'll run it through `guarded` so no UNO exception gets past this boundary.

The safe default is to answer yes. If the enumeration fails, or we simply don't know, LibreOffice keeps running, since killing a window the user is working in costs far more than leaving a process behind. With no desktop reference at all, the helper returns false. Checking `bridgeGone` and `hung` first means we never try to enumerate over a bridge that is dead.

The test I want opens a workbook, closes its window, and waits until `activeCell()` fails. Then it calls `release()`, resets the app, and checks that LibreOffice's process group is gone within a timeout. It has to wait on the group rather than the single pid, because the helper processes are reaped only after the group leader exits.